Closing the deck, or the answer window, while the answer window shows a right-or-wrong verdict loses that grade, so what the student saw is never saved. The end-of-pass summary also counts pairs that were only shown as correct. Both should reflect real answers.

Today FormHide records a grade only while DeckOpen is true. FileExitQAClick clears DeckOpen before the answer window hides, so a verdict on screen at close is dropped. FormClose even says that the deck's close records nothing. I would rather not move the DeckOpen flag, since other code probably depends on that order. Instead the exit command asks the answer window to record its shown grade first, while the deck still takes grades. This applies only to a verdict graded on showing, not to a pair waiting for the student's own grade. It also has to respect TryAgain, AutoPilot, PreviewFromEditor and the qaEqual..qaLeitner range. After recording, m_recordOnHide goes false so that hiding does not record again. If the save fails and the same pair is shown again, FormShow must not count it twice.

I move the promote and demote logic into one shared helper. A right answer now marks psRight, unless the priority-list button has just put the pair back into the pass. Tests should pin down that the summary counts only answered pairs. The pass-walk and selection-order expectations change accordingly.